The fault-injection report for a full disk picks the wrong decoder message. It takes the first standard-error line that names the file or "queue", and that can be a routine notice such as "Recording to …" or "… queued". The report should quote the real complaint about the disk, so the timing and text it gives mean something.

Today `DecoderRun::ErrLineWith` returns the first line in `err_lines_` whose `at_ms` is at or after `since_ms` and whose text contains `text`. The full-disk scenarios look for "recording.kss", "records.jsonl" or "queue". The decoder probably also writes ordinary status lines that contain those words, for example one starting "Recording to" or one saying that something was queued. So the scenario can take that harmless line as the decoder's reaction to the full disk. I am adding an optional `unless` argument that defaults to empty, and a line is skipped when it contains that text. An empty value keeps the old behaviour, so callers that pass two arguments need no change.

I considered matching on longer, more specific phrases. That ties the harness to exact error wording the decoder may change, while excluding the known status phrase is looser and lasts better. The scenario callers then pass "Recording to" and "queued" as the exclusions. A test should check three things. A status line alone gives nullptr. An error line that comes after a status line is returned. An empty `unless` still matches as before.